Dropping several map files on the main window gives a separate error report for every file that fails to open. The user should get one report for the whole drop, naming each file that failed with its error. Every file that can open should still open.

Right now dropEvent queues one openMap call per dropped path. Each call runs in its own event, so a failing file throws on its own and reaches the error report by itself. Dropping five broken files means five separate dialogs, and none of them necessarily says which file it is about. I want to keep the benefit of the queued call, where the throw lands in the error report and not inside the drop handler. So I queue a single call, openDroppedMaps, with all the paths. It tries each file in turn, catches DkError, and records the path and error.text(). Then it throws one DkError that carries the combined text. Because the failure is caught per file, the files after a failing one still open.

The text itself belongs in mapfiles::openFailures, a pure function over a list of Failure entries and the number of dropped files. If only one file was dropped, the report is that file's own error, exactly as "Öffnen..." shows it. If one file out of several fails, the report names that file. If more fail, the report gives the count and then one line per file with its error. An empty list produces no text, and openDroppedMaps throws nothing in that case. The source file needs errors.h, and the class declaration needs the new slot. Tests should pin down each branch of openFailures.